The runtime's text header declares a function for escaping names so they print harmlessly on a terminal. That is purely a concern of the command-line tool's output, not of the archive runtime. It should live with the tool's output code, in the `cli` namespace, with its tests alongside, and behave exactly as before.

Right now the runtime text header declares `TerminalText` next to `DecodeToUtf8`, `DisplayName` and `EncodeFromUtf8`. Its definition sits in the runtime source with a helper, `ReordersText`. The CLI calls it as `arjhost::TerminalText`, for example when printing a link target and in `OpenRewritable`. It escapes C0 controls, DEL, C1 and the bidi reordering marks, plus backslashes, and writes invalid bytes as \xNN. None of the archive logic needs any of this. So I'm taking the declaration out of the runtime header and the definition and helper out of the runtime source. They go into the CLI's output text tools, under `cli`.

Callers then drop the `arjhost::` prefix and include `cli/output/text_tools.h` rather than `runtime/api/text_tools.h`. Every other caller still needs checking. The existing test table moves unchanged to the CLI display-width test and calls `cli::TerminalText`. It should keep pinning the behaviour that matters: ESC, newlines and CR, DEL, C1 as \u009b, U+202E and U+2066, a doubled backslash, an invalid byte and a truncated sequence as separate \x bytes, and printable UTF-8 passed through.